The tone preview, tracking run and calibration code, and their tests, store the ear, the attenuator mode and the sweep direction as bare integers. Ear 0 means left, attenuator 2 means the KC35, direction 1 means downward. Readers have to remember these codes, and any integer type-checks even when it is wrong. These settings should be typed values with clear names. Behaviour must stay exactly the same, including for stored numeric modes such as 0 and 3.

Right now PlayTonePreview reads state.Settings.Attenuator as an int. It gates on a local helper that accepts only 1 or 2, sets the tone level first when the mode is 2, and takes the left ear when state.Ear == 0. The tests repeat those same magic numbers. I'll make Ear an EarSide, Attenuator an AttenuatorMode, and SweepDirection a Sweep. I'll move the "does this mode play" check next to the mode type as AttenuatorModePlays, so the preview, calibration and tracking code don't each keep their own 1-or-2 list. Comparisons then read as EarSide::Left or AttenuatorMode::Kc35. An AttenuatorModeFromNumber conversion keeps the numbered modes 0 and 3 reachable, which is probably how settings are loaded.

In this test file the literals become the named values. The 0/3 loop, which checks that other modes leave an existing file alone and play nothing, goes through the number conversion so those modes are still covered. The other test files also need updating: the calibration channel table, the sweep cases and the per-ear energy check. That check indexes PCM channels, so it needs an EarChannel mapping. CalibrationFileToneChannel must still treat out-of-range ears, cast from 2 or -1, as not the tested ear. The existing expectations pin down that nothing changes: the KC35 preview sets the level once and plays on the right, and a left-ear preview is left in both the file and the sound.